The client cannot be started straight into a game. When a desktop hands over a telnet link, or someone types a host and a port on the command line, the program refuses the arguments. It should instead open that game: either the profile for that host and port, or a ready-filled way to connect to a new game. It must still refuse ambiguous or malformed input.

Today the command-line parser knows only --data-dir and --profile, and it refuses every other bare argument as an unknown file. So "telnet://mud.example.org:4000/" or "10.0.0.2 2860" ends with Action::Refused. I want CommandLine to carry an optional QuickGame alongside dataDir and profile. That way the app can pass the game through InitMainWindow into the frame's Start, and Start can open a matching profile or the "Connect to a game..." dialog already filled in. For a link, both the host and the game name come from the URL, with the trailing slash dropped. The bare form is two positional words, a host and then a port.

The edge cases to pin down in the tests are these. Extra words after host and port are refused. A game given together with --profile is refused, because the two choices conflict. --data-dir still mixes freely with a game. The existing refusals stay as they are, including a single lone word like "somefile". For each case the test should check both the parsed game and the resulting action.